The `encode` command always builds its image over a fresh, erased holder (0xFF). The editor does not always do that. After the editor loads a file and you press Create, the bytes the model does not write, including the spare bits of bytes it owns, keep their loaded values. So the CLI cannot reproduce that image. Users need a way to encode over an existing image file, so the output matches the editor byte for byte, while the model's load-size rule still applies to that file.

Today `encode` reads the profile and calls `Create(*profile.model, profile.values)`. That puts `model.encode` into a default `CE2promData`, so everything the model leaves alone comes out erased. `Load` already does the editor's load. It checks the model's size rule (exact or at-least `loadSize`), then copies `loadSize` bytes into a fresh holder. I'll move that part into its own `LoadedHolder` so encode reuses the same size check and the same partial copy, and doesn't duplicate them. That matters because a model with a small `loadSize` copies only that many bytes. The rest of the holder stays erased whatever the file holds, which is how the editor behaves. I'll give `Create` an optional holder parameter that defaults to a fresh one, so existing callers keep working.

In `encode`, a `--base` option picks the file, read through `imageBytes`. If both the profile and the base are "-", that is an error, because stdin can only be read once. The test should check several things. A base with every byte 0x00 keeps the spare bits of an owned byte and keeps unused bytes. A 16-byte-load model leaves the tail at 0xFF. A base of the wrong size exits with code 1. And `- --base -` is refused.